When one address keeps pairing new device ids past the limit on how many pairings the record lists, the oldest pairings get dropped whoever made them. A phone that paired earlier from a different address and is not connected right now can lose its listing to someone else's churn. Listed phones from other addresses should survive; only the churning address should give up its own earlier pairings.

The record of paired devices is capped (the tests measure it against kMaxListedPairings). Once the cap is reached, a new pairing probably displaces the oldest listed id. An earlier test already protects a phone whose session is still alive. A disconnected phone has no such protection. The per-address pace limits how fast one address can add new ids, but across enough pace windows a single address still reaches the cap and then pushes out everyone else. The fix I want is to store, with each pairing, the address it came from. When an address adds an id past the bound, the entry to drop is that address's own oldest pairing, not the globally oldest one. This keeps eviction local to whoever is minting ids and leaves other addresses alone. It needs a look at how the stored record carries the address and how older records without one load.

The test pairs two ids from one address, each in its own short-lived SessionCore, so neither is connected afterwards. It then pairs the cap plus twenty ids from a second address without the pace applied. It expects the list to hold exactly the cap. The two earlier ids must stay first and in order, and the newest minted id must be last.